When brushing, the circle under the pointer seems to lag, and the statistics cannot say why. They report how long after a dab the next frame appears ("dab shown"). They do not report how long the dab's own work takes, that is, applying the brush and refreshing the texture, apart from the frame. They also give no way to measure how far the drawn brush circle trails the real pointer. Both numbers are wanted so the source of the lag can be found.

Today the statistics module keeps the last refresh time, the last frame time and three latencies: click, dab and panel. The `printStatistics` timer prints these once a second. The "dab shown" latency starts when the input is noted and ends at the next frame, so it mixes the dab's work with any wait for a frame. I want a separate "dab work" figure. It can follow the pattern of `lastRefreshSeconds` and `lastFrameSeconds`: a plain last-value double that starts at -1.0 and is printed with `printMilliseconds` next to the others. `brushDab` should time from its start and report only on the path where a refresh is due, because that is the only time a dab is shown. A dab without a refresh would give a misleading short figure.

The pointer lag cannot be measured inside the process, so I print a line when the brush circle moves. It is stamped with the wall clock (system_clock since the epoch, not steady_clock), so an outside script can match it against its own pointer events. It prints only while `printing` is on. The display code calls it only when the mouse operation is brushing and the centre actually changed, so the output stays quiet. It is worth checking that the line's format stays fixed so that a script can rely on it.